When a directory moves while the sweep is running, two separate code paths report it. Each writes its own copy of the "Can't return to … moved during the sweep" line and does its own error and failure counting. I want a single place that owns this report, so the message text and the counters cannot drift apart between the two cases.

At present `Sweep::remove` handles `RemoveStatus::moved` by writing "Can't return to %s: moved during the sweep\n" with `path()` and then incrementing `state_.errorCount` and `state_.failureCount`. `Sweep::abandon` first truncates `path_` to `moved.pathLength` and then runs those same three statements. `failed` already follows the same pattern of one line plus both counters for ordinary errors. It takes a format and an error number, though, and the moved message has no error code. I could route the moved case through `failed` with a dummy error argument. That would mean passing a format that ignores its `%d` slot, which is awkward. A small no-argument member, declared next to `failed` in the class, reads more clearly.

The helper uses whatever `path_` currently holds. In `abandon` the call has to stay after `path_.truncate`, so the reported path is still the moved directory and not a deeper child. In `remove` the path is unchanged by this refactor. After the change the output and the counts in both paths should be byte-for-byte what they are today. A test should pin that down: a directory moved mid-sweep, through either route, produces exactly one such line and raises both counters by one.